In the position path programming window, pressing OK quietly changes numbers. A speed of 5000 when the maximum is 3000 gets written as 3000. A revolutions or pulse count outside its range is pulled to the nearest bound. Values the drive already holds at the extremes of their words may not show whole either. So the drive can end up holding something the user never saw or typed. OK should write exactly what the cells show. If any cell is out of range, OK should write nothing, name each offending entry and field with its value and allowed range, and leave the window open so the user can fix it.

Today `CPositionCommPage1::Store` runs each row's three words through `ClampRevolutions`, `ClampPulses` and `ClampSpeed` before putting them into the document. The clamp limits are plus or minus `MaxRevolutions`, plus or minus `MaxPulses`, and 0 up to the document's maximum for Pn403. The existing test even says so: "5000 above the maximum is saved as 3000". The cause is exactly that silent clamp. What the user reads in a cell and what the drive receives can differ, and nothing tells them. An untouched OK is worse. If the drive already holds 32767 revolutions or INT_MAX pulses, simply opening the window and pressing OK rewrites those words with clamped values.

I want the range check to be separate from storing. I'll replace the three clamp helpers with a description of the ranges: a `PathEntry` holding the three words, a `PathEntryField` enum, and `PathEntryRange` giving the low and high for a field. `PathEntryOutOfRange` lists an entry's fields that fall outside, in row order. `PathEntryRangeText` produces the line a refusal shows, such as "Entry 2 Move Speed(RPM) 5000 [ 0~3000 ]". The page gets an `OutOfRange` method that returns, for each out-of-range field, the control id and that text. `Store` then writes the cell values as they are. Clamping within the UI on each keystroke would be the other obvious route, but it still hides the change, and it cannot help with out-of-range values that arrive from the drive.

The dialog's OK handling has to consult the page before anything is stored or written. If there are misfits, it shows their texts joined by newlines, followed by "Over Range!!", writes nothing and stays open. It should also switch to the tab holding the first named cell, which is likely the first page for entries in its row range. I still need to check how the OK handler in `CPositionCommAPDlg` sequences the store and the write, and that only page one holds these rows. The speed maximum comes from the document's maximum for Pn403. A negative maximum should still yield a range starting at 0, as `PathEntryRange` does with `std::max`.

For edge cases, pulses span 32-bit words, so INT_MAX and INT_MIN must display in full, as "2147483647" and "-2147483648". Revolutions at 32767 and -32768 must display too. I need to look at the edit controls' text limits and the DDX conversions to make sure neither cuts or rejects such a value. The comparison must be strict on both sides so that exactly ±16000, ±8388608 and 3000 pass. One entry can have several bad fields, and each needs its own line.

The existing path test changes in two ways. After OK with 5000, the dialog must still be open. The test then types 3000 and presses OK again, and expects two messages: the refusal text first, then the "Write successfully!!" restart note with caption "Write Message".

A new test loads Pn401, Pn402, Pn404, Pn405 and Pn406 at the widest values, with the Pn403 maximum at 3000. It checks that every cell reads whole and takes a screenshot. It then chooses tab 1 and presses OK, and expects page one to come back into view with exactly the five-line refusal. The request log must contain no write, and Pn402 and Pn405 must stay INT_MAX and INT_MIN. A second pass types in-range values at the boundaries plus -5, presses OK, and expects every drive word to equal what was typed while Pn403 stays 100. This needs `<climits>` in the test.